The search test files are cluttered with qualified names. Every helper from the shared search-test namespace is written out in full, as in zor_search_test::StoreElements, StorePoints, SplitQuads, Captured and Members. Each file also repeats its own block of using-declarations for Stored, Point, TestMesh, kBoundary and kNormal. This makes calls wrap over several lines and keeps the test bodies hard to scan. I want these tests to read the shared helpers and mesh types by their short names, with each file opting in once, and with behaviour left exactly as it is.

In the nodal search test file, the anonymous namespace opens with five using-declarations. Stored, kBoundary and kNormal come from zor_search_test, and Point and TestMesh come from zor_test_mesh. The rest of the shared helpers are still qualified at every call. StoreElements and StorePoints appear qualified in nearly every test: the random-point fixture, the shell fixture, the point-just-outside case, the trace case and both nearest-node cases. SplitQuads, Captured and Members are qualified too, and the fixture base is spelled zor_search_test::SearchFixture<ZORMtkNodalWeights>. Several calls, such as the S4 StoreElements in the distant-nodes test and the nested SplitQuads/QuadMesh call, wrap onto extra lines only because of the prefix.

The cleanest fix is a single using-directive for zor_search_test inside the anonymous namespace. Point and TestMesh are used by every fixture of the shared header, so the header itself should re-export them with using zor_test_mesh::Point and using zor_test_mesh::TestMesh inside zor_search_test. One directive then brings in both the search helpers and the mesh types. I prefer this to adding more using-declarations per file, because the list would keep growing as helpers are added and would have to be repeated in each test file.

The prefilter test file has the same five declarations and the same qualified StoreElements and SplitQuads calls, so it gets the same treatment. A transfer test file does the same with transfertest, dropping Mapping, ReopenedDatabase and ScratchDatabase in favour of using namespace transfertest. It also drops its own TestMesh declaration, but it keeps the QuadGrid declaration. That removed TestMesh declaration needs a look: either TestMesh is no longer used there, or transfertest probably provides it. While tidying, I also remove an empty anonymous namespace in the point-kernels test. In the library status test I remove the anonymous namespace wrapping the module-count constant; a namespace-scope constexpr has internal linkage anyway.

I need to watch for name collisions. After the directive, unqualified names like Points, Cylinder and Corners in the prefilter file, and PlacedPoint in the nodal file, must not clash with anything in zor_search_test. The file-local definitions live in the anonymous namespace, so they would hide the namespace-level ones rather than collide at declaration. Ambiguity could still appear, though, if argument-dependent lookup or the directive finds an identically named function with a viable overload. I'll check that the helper header has nothing called Points, Cylinder or Corners before relying on this. The remaining zor_test_mesh::QuadMesh and HexMesh calls stay qualified, since only Point and TestMesh are re-exported. Leaving the mesh builders qualified also keeps it clear where each mesh comes from.

Re-exporting Point and TestMesh from the header widens that namespace for every includer. Any other file that declares its own Point alongside a using-directive for zor_search_test could become ambiguous, so it is worth looking at the other includers.

No behaviour changes, so no new test is needed. The existing suites are the check: the random-point cases, the containing-choice case, the second-pass case, the shell facet choice, the exact trace string, the nearest-node comparisons and the prefilter equivalence must all still compile and pass unchanged. Compiling cleanly, with no ambiguous-call errors, is the main thing to verify.